A headless command such as `kestovan read` reacts today only to SIGINT, SIGTERM and SIGHUP. SIGQUIT or SIGALRM (for example from `timeout`) should stop a run just as cleanly. It should also be possible to send SIGUSR1 and get one progress line on standard error without stopping anything. A clean stop should not turn into a hard process exit too early, either.

Right now the unattended terminal watches three stop signals. Each one makes read_keys throw one TerminateRequest carrying 128 plus the signal number. The first lets the command reset the module and finish the file, the second cuts that short, and the third makes the handler end the process itself. A signal that was ignored when the terminal was built (nohup) stays ignored. I am adding SIGQUIT and SIGALRM to the same path. I am also moving the hard exit from the third signal to the fourth, so the program still handles the third itself and only a program stuck outside its waits gets killed by the handler. SIGUSR1 is different: it sets a flag and ends nothing. It still has to make wait_handle readable so that a wait wakes up and the request gets answered promptly. read_keys must then return without throwing and drain that readiness. take_progress_request reports the flag once and clears it, so several SIGUSR1s that arrive together produce one line. The same "stays ignored" rule should probably apply to the new signals.

On the message side, CommandMessages gets a progress report callback and answer_progress_request. StandardErrorMessages asks the terminal whether a line was requested. The test double gets ask_for_progress so tests can trigger it. Terminal tests should cover several things:
- SIGQUIT and SIGALRM give their status codes.
- Two SIGUSR1s wake the wait and then read as a single request, with the run continuing.
- Three SIGTERMs are all handled by the program.
- Four SIGINTs in a forked child end it with 128 + SIGINT.